In the killed-saves tests, two tests each define their own identical local lambda that looks up the user "jmorgan" among the loaded users. The same lookup is written out twice, so any change to how the test finds that user has to be made in both places. The lookup should live in one place on the fixture that both tests use, with no change to what either test checks.

Today AUserKeepsItsAuthoritiesWhereverTheHelperIsKilled builds a jmorgan lambda inside its loop, so it is rebuilt on every pass. AttributesTheProgramDoesNotShowLeaveASaveFree has a copy of the same lambda. Each copy walks users(), returns the first UserQVR whose RecordName() equals "jmorgan", and otherwise returns a default UserQVR. I want one protected static helper on the KilledSaves fixture, next to the existing share-lookup helpers. It will carry a short comment saying it is the user these saves change, as loaded. Both tests can then call jmorgan() with no other edits, because the calls already use that name.

A static member works because the lambdas capture nothing and only call users(). The fixture's other helpers apparently reach users() the same way, though I should confirm that users() can be called from a static member. Keeping the default-constructed fallback matters. The first test asserts that AuthenticationAuthority is not empty, so a missing user still fails through that assertion rather than crashing. I move the code as written and keep its behaviour. No new test is needed. The existing tests should pass unchanged, and that shows the helper returns the same record as the lambdas did, since shown is taken from it in both tests.